When a fleet backup fails because the backup folder's disk is full, each device reports its own failure and the run keeps asking the next devices to send files, which cannot succeed. The run should stop once this host's TFTP server reports no room left (ENOSPC or EDQUOT). It should then say plainly that the backup folder is full, rather than listing a string of per-device errors.

Right now TransferWatch::onStatus records only that the transfer was requested and a text failure per transfer, keyed by peer, file name and direction. It takes the text from status.reason when that is set and otherwise from status.text. why() looks the transfer up and returns that text, or falls back to the strangers map for devices that send from another address. Nothing keeps the errno behind the failure, so the backup code cannot tell "disk full" from any other refusal without parsing text. The session now fills QvTFTPMsg::systemError from the incoming file's errno when an open, write or commit fails. The watch should keep that number next to the failure text. I'll add a systemError field to Seen and set it inside the same failure branch, so a Canceled status or a successful one never sets it. I'll move the map lookup into a shared seenOf() helper so that why() and a new systemError() do not each repeat the key building.

systemError() returns 0 when the transfer was never seen. A stranger's refusal also gives 0, because that path has no errno, and that is fine. RunBackup checks for ENOSPC or EDQUOT and sets halted, and RunFleet gets a pointer to halted. Whether RunFleet stops handing out devices once halted is non-empty still needs a look. A test should pin down that a write failing with ENOSPC gives systemError() == ENOSPC, that a cancelled transfer gives 0, and that an unseen transfer gives 0.